The Aztec encoder carries its own MSB-first bit buffer, its own Galois-field descriptor and its own module canvas with a bit setter and a paint loop. The other matrix symbologies solve the same problems separately: Data Matrix has its own GF(256) tables and block division, and PDF417 has its own modulo-929 division. Four copies of bit packing, field arithmetic and bitmap painting drift apart and must each be fixed and tested on their own. Aztec should use the shared implementations of these three pieces while keeping its behaviour and its internal interface unchanged.

Today the Aztec internal header defines three private structures. aztec_bitbuf holds an nbits counter and a byte array of AZTEC_MAXBYTES. aztec_stuffbits fills it MSB-first and clears each byte when it first starts writing into it. It returns 1 for n <= 0 and returns 0, writing nothing, when nbits + n would exceed AZTEC_MAXBITS. aztec_getbit reads bit pos back with a shift from the top of the byte. aztec_gf describes a field by word size, size, polynomial and log/alog pointers. aztec_canvas is a map pointer, rowbytes and side, and its set() ORs the bit 1 << (x & 7). The drawing file allocates the map through kv_newarray and paints it with its own countr_zero loop.

The need is duplication, not a bug. The shared bitstream, galois_field and modbitmap headers in core/matrix cover each of these jobs. Data Matrix and PDF417 are moving to the same shared field and remainder code. I'll keep the aztec_* names as type aliases and thin inline wrappers, not rename every call site. Then the encoder, codeword and RS files keep compiling against the same vocabulary, and only the definitions move. aztec_stuffbits becomes b->put(value, n) and aztec_getbit becomes b->bit(pos). The out-of-line aztec_stuffbits body in the encoder file has to go, or it would clash with the inline definition.

The risk is that the shared types may not match the old ones exactly, and I need to check each point. bitstream<AZTEC_MAXBYTES>::put must return 1 for n <= 0, and must return 0 with no partial write on overflow. It must pack MSB-first in the same byte order, and bit() must read the same convention. Code that touches b->nbits or b->bytes directly, probably in the codeword and size-choice code, needs a look against the bitstream member names. galois_field must expose the same log and alog layout that aztec_gfield and the RS code use. That includes log[0] pointing into the zero tail of alog, since the arithmetic may depend on it. modbitmap must set bits LSB-first within a byte, as the old canvas did. Its aggregate order is map, width, height, stride, so canvas() becomes {map.get(), side, side, rowbytes}. The stride must come from modbitmap_stride so that allocation and row size agree. aztec_imagepaint keeps its null check on st but no longer checks plotfn or an empty map itself. I need to confirm that modbitmap_paint handles a null callback or map.

Once the aliases are in, the <bit> and kvalloc includes leave the drawing file, and the new headers go into the internal header.

Tests should pin byte-identical output. That means the same module maps for a set of inputs across compact and full-range sizes. Those inputs should exercise stuffing up to 16 bits, overflow at AZTEC_MAXBITS returning 0 with nbits unchanged, getbit against known patterns, and RS check words for every supported word size. Paint should emit the same rectangles in the same order, and should do nothing with a null plot function.